The cascade profile chart of a model window shows nothing today. Asking for it should draw the profile of one run: the run selected in the results table, or else the latest. The chart's caption should describe that run's inputs. If no reactor has been calculated, the user should get a clear message.

The model window keeps `runs_`, the stored record of each run since the window was last cleared, and passes it to `ResultViews`. `ResultViews::showChart` is empty, so the chart never appears. Drawing the profile itself can use the reactors in the `RunRecord`. The caption, though, has to name the run's inputs, and the record probably does not hold the field texts. So the window also needs to keep the texts each run read, in a second vector in step with `runs_`. It exposes them through an accessor beside `runs()` and hands them to `ResultViews` along with `runs_`. I could fold the texts into `RunRecord`, but that record is "as stored" and also feeds `ResultsTableModel`. A parallel vector keeps that model unchanged.

Wherever `runs_` gets a new entry or is cleared, `runFields_` has to change in the same place. Otherwise `runFields_[run]` can index past the end. If there are no runs, or the chosen run has no reactors, `showChart` throws with an explanation. Clearing runs and hiding the windows also hide the chart. Tests should pin down that a table selection picks that run and that no selection picks the last run. They should check that the caption uses that run's field texts, that a run with no reactors raises the message, and that clearing hides the chart.